The ComediCard reading test has a wrong expected value for the ground-referenced case on "/dev/comedi0" with raw 49152. Its hand-worked figure does not follow from its own formula. The expected voltage needs to be the correct result so the test checks the real raw-to-volts conversion.

The case table in AReadingIsTheRawValueInVoltsThroughTheChosenRangeAndReference works each expected voltage by hand as min + (max − min) · raw / maxdata. For range 1 with ground reference and raw 49152, it writes −5 + 10 · 49152 / 65535 = 2.500038147554742. Redoing the sum gives 49152 / 65535 ≈ 0.7500114443. Times 10 and minus 5, that is 2.500114442664225. The old figure is off by about 7.6e-5, far more than a float's resolution near 2.5. If the comparison is a float equality, a correct conversion probably fails on it. If the code happens to match the wrong figure, the code is what needs a look.

I fix the value rather than loosen the tolerance. A wider margin would hide this kind of slip in every other case too. The comment and the float literal change together so they stay in step. I recheck the neighbouring cases the same way: −10 + 20/65535 = −9.999694819562066 and 5 · 4094/4095 = 4.998778998778999 both hold, so only this row changes.